The page settings have an option to print the credit line, but switching it off does not reliably remove the credit from the pages the print dock draws. Pages should carry the credit text only while that option is on. Turning it off should blank the line, and turning it back on should bring the same page back exactly.

The dock keeps a credit text set through setCreditText and hands it to the renderer through renderOptions(). drawPage paints a page from those options. The print-credit flag lives in FormatSettings under page.printCredit and reaches the dock through setPreferences, together with the stamp and logo defaults. To honour the flag I think the rule belongs where the dock builds its render options. While printCredit is false, creditText comes out empty. The stored credit text itself stays as it is, so turning the option back on restores it without anyone typing it again. Clearing the text when the option goes off would lose it, so I won't do that.

A test needs to pin down three things. With the option on and a credit set, renderOptions carries that text and a drawn page has it on it. After setPreferences turns printCredit off, creditText is empty and the drawn page differs. After it is turned back on, the page matches the first drawing pixel for pixel. That last check proves the round trip leaves nothing behind. I'll draw page 0 onto a fixed-size white image so the comparisons are exact.